The controls demo still carries its own small container class just to place each child at its "pos" offset. It re-implements child ownership, manager propagation, positioning, painting and hit-testing, work the library's regular container already does for floating children. The demo should show the real container laying out absolutely placed controls: same window, same positions, same states and notifications. That makes the demo proof that the library's container handles this case, and it stops the demo from keeping up a second, drifting copy of layout and hit-test logic.

Right now the demo defines CPlacedUI, a CControlUI subclass that keeps a std::vector of children and deletes them in its destructor. In SetManager it passes the manager on to each child. In SetPos it places each child at rc.left/top plus GetFixedXY(), sized by GetFixedWidth() and GetFixedHeight(). DoPaint paints the visible children that meet the paint rectangle. FindControl checks the FINDFLAG_VISIBLE and FINDFLAG_HITTEST flags and walks the children in reverse when FINDFLAG_TOPFIRST is set. Its Add template creates a control, applies the attribute list, stores it and calls SetManager with bInit set only when a manager already exists. None of this is special to the demo. It is a cut-down container with absolute placement.

The library has CContainerUI, and controls marked as floating are meant to be placed by their "pos" attribute relative to the parent. So the demo should use that. I'll make the root a CContainerUI and swap the member template for a free helper, AddPlaced<Control>(pContainer, attributes). The helper creates the control, calls SetFloat(true), applies the attributes and hands the control to pContainer->Add. Ownership, manager wiring, painting order and hit-testing then come from the container. The demo keeps only what it actually shows off.

Order inside the helper matters. I call SetFloat(true) before ApplyAttributeList so that "pos" is read with the control already floating. I expect the pos handler to store the fixed XY and size, and the container to use them for floating children, but I still need to check how the pos attribute and CContainerUI::SetPos behave for floats. Whether the container takes padding or insets off before placing floats also needs a look, so the positions stay the same as before. The root has no inset or padding attributes here, so it should match.

I could instead give each attribute string float="true" and keep calling pRoot->Add directly. That spreads the same detail over about a dozen call sites, and it is easy to leave out of a new one. A small helper keeps the rule in one place and leaves the call sites reading much as they did. For the root, the container's SetBkColor replaces the old one. The header for ContainerUI has to be included. Each call site becomes AddPlaced<...>(pRoot, ...). The returned pointers for m_pText, m_apButtons, m_apEdits, m_pHotColour and m_pStatus are still typed, so the later code needs no change.

Edge cases. Children are added after AttachDialog, so the container's Add has to init controls that join an already-managed tree, as the old code did with its bInit check. I believe CContainerUI::Add does this, but I should confirm it. Hit-testing order for overlapping controls now follows the container's own top-first rule. Nothing in this layout is meant to overlap, apart from the header label covering the top strip. Freeing the children moves to the container's destructor, which is probably where it belongs. The CLabelUI constructor initialiser list is re-wrapped only, with no change in behaviour.

A test should show that each floating child ends up at the parent's origin plus its pos offset, with the size from pos. It should show that hit-testing at a button's centre returns that button, and that notifications from links, buttons and edits still reach the demo's notifier. Destroying the window should free every child exactly once. A screenshot or pixel check of the demo window against the earlier layout would catch any offset that slipped.